CheckFinite runs on every query, thousands of times a frame, and testing each value with its own branch costs more than it should. It should get faster while giving the same answer and still recording a non-finite answer exactly once.

Today CheckFinite walks the values and calls std::isfinite on each one. At the first non-finite value it calls RecordNonFiniteAnswer and returns false. That is one data-dependent branch per value, on a hot path. Non-finite values are rare, so the early exit almost never pays for itself. I want one test for the whole array. The fact that helps is that x * 0.0 is zero for every finite x and NaN for NaN or infinity. So I can sum values[i] * 0.0 and test the sum once. Summing the raw values instead would not work: large finite values could overflow to infinity and be flagged wrongly. Negative zeros still add up to a zero. The one risk is fast-math style flags, which might fold x * 0.0 to 0. The build settings still need a look for that.

The helper AllFinite in the data reader has the same loop and gets the same treatment. A test should pin down these cases. Finite inputs, including DBL_MAX, -0.0 and denormals, return true and record nothing. A single NaN, +inf or -inf at the first, middle or last position returns false and records exactly once. n of 0 returns true.